The tests that try image names in every locale in kNameLocales each copy the same loop. It skips locales the programs cannot run in, remembers why, and builds the ", in <locale>" trace suffix. Copies drift apart. The loop should live in one place in the shared test support, so every such test skips and labels locales the same way.

Today CutterTest.ImagesNamedInAnyScript and D88InfoTest.ListsImagesNamedInAnyScript each walk kNameLocales by hand. Each calls WhyProgramsCannotRun for every locale and keeps the last reason in `skipped` when it is non-empty. Otherwise each builds the label as empty for the default locale or ", in " plus the locale, runs its checks, and ends with GTEST_SKIP if anything was skipped. I'll move the walk into a support helper that takes a callback with the locale and its trace words and returns the skip reason. The header then needs <functional>. Each test keeps its final GTEST_SKIP line, so a skipped locale still leaves the other locales tested. The helper only reports why.

A callback fits better than a helper that returns the list of runnable locales. A list would still leave each test to build the words itself, and the words are the part most likely to drift. One edge case needs care. In the info test, ASSERT_TRUE inside the lambda now only leaves that lambda call, not the whole test. The helper goes on to the next locale, so a failure in one locale can show up again in later ones. I'll accept that, but I should check it. Behaviour should stay the same. The trace and case names should read as before, and the skip should happen under the same conditions.